Two gaps in the design command. `--dat` cannot send the coordinate file to standard output, so it is hard to pipe a section into another tool. Asking for `-` should put only the coordinates on standard output and send the printed results to standard error. Also, the notice for a design that was already saved does not say which results file it looked at. It should name the full path and carry the program's prefix, and batch runs should still add the line number.

These are tests for the design command's files. Today the `--dat` test only checks that a named file holds `seligText` of the window's state at `kDefaultSeligPoints`. The save test expects the duplicate notice to equal the fixed `kDuplicateMessage` plus a newline. That fixed message cannot name the file, and a user who saves from another directory cannot tell which results file already had the design. So `saveDesign` should build the message from `saved.file` with a "folix: " prefix. The test has to compute the expected path from `current_path()` joined with `kResultsFileName` and not reuse the old constant.

For the `-` case I want to check two things. Standard output holds only the coordinates, using a non-default `--points 41` so the point count really travels through. Standard error holds the report exactly as a plain run prints it to standard output. Comparing against `runCli(argsOf(c, {})).out` catches any missing, extra or reordered text on standard error. The CLI side probably needs to flush the results before writing the file and to treat `-` as a special name and not a path.